When a recordset is opened on a connection, the text should be a single statement that only reads. Today a filter or stored lookup text can carry a second statement, or be a write such as DELETE or SELECT … INTO, and the connection may run it. Such text should be refused whole, with an error whose description quotes the text, and the data left unchanged. Statements with bound values (ExecuteBound, QueryBound) must keep working when run many times.

Recordset::Open probably passes its text to the engine with little checking, so "SELECT k FROM cab; DELETE FROM cab" could run both parts. Scanning the text for semicolons or keywords would go wrong: a literal such as 'it's 2' or a trailing "--" comment confuses any hand-written parser. Since this connection appears to sit on SQLite, I would rather ask the engine itself. I prepare the text, refuse it if anything remains after the first statement, and refuse it if the engine does not report it as read-only. If preparing fails, the error also ends up in cn.errors(). The description should include the trimmed text so the caller can see what was rejected. The same rule has to hold where AbrirRecordset goes through Recordset, so a lookup filter carrying a DELETE leaves the recordset closed. Before I change Open I still need to check that ExecuteBound and QueryBound keep their own path.

The test should cover four cases: a SELECT followed by a DELETE, a bare DELETE, a fragment that starts with "1=1" and ends in a comment, and "SELECT k INTO copia FROM cab", which reads like a query but creates a table. Each must produce a nonzero ADO error whose first description contains the text. Afterwards a plain COUNT(*) must still give 3. The three rows come from one ExecuteBound insert text, run in a loop with values that hold quotes. A QueryBound read with a bound lower limit should then return the expected two rows in order.